The preset header's name goes stale. Editing a parameter should add the modified mark, and loading a preset should show the new name and remove the mark, but today the header changes only when something else happens to repaint it. It should follow loads, saves and edits on its own, without needless repaints.

Right now PresetHeader::paintName asks the processor for getCurrentPresetDisplayName every time it paints. Nothing prompts a paint when that name changes, though. A parameter edit or a preset load changes the string, but the header keeps the old text until a hover, press or resize happens to repaint it. The editor already runs a timer tick that drives the space display and the output meter, so that tick is the natural place to poll. I'll keep the name that was last painted as shownName. On each tick the header compares the current name with shownName and calls repaint only when they differ. Repainting on every tick would cost a repaint per frame for nothing. Hooking every place that changes the name would be fragile, because edits come from the host and from automation as well as from the UI.

paintName still sets shownName when it paints, so the two never drift apart. The test should open the editor and let it settle. A tick with nothing new should repaint nothing. Setting a parameter should cause exactly one repaint, and ticking again should cause none. A factory load should repaint once more. It should also check that every repaint happens on the message thread.